The German one-line run summaries for reports ("… Deckblätter und … Datenreports für … Polygone erstellt") and for clean copies ("… von … Geländebögen erstellt") are built only inside the command-line front ends. Other front ends need the identical text, including the incomplete count, without copying the wording.

Today runReport and runSheets stream the counts straight into ctx.out. They add the incompleteCount helper, which yields ", K unvollständig," with a trailing comma when any document is incomplete and nothing otherwise. Then each appends " in <elapsed>." That leaves the wording pinned to the CLI. The trailing comma exists only because the elapsed time follows, so the helper can't be reused as-is. I'll give the report and sheets layers their own function, each taking its summary struct (ReportSummary, RunSummary). It returns the bare sentence, with ", K unvollständig" only when incomplete isn't empty and with no trailing comma.

The CLI then adds the comma itself when incomplete is non-empty, before " in …". That keeps the terminal output byte-for-byte the same, so incompleteCount can go. Tests should pin the string with zero and with nonzero incomplete, and check the CLI line is unchanged in both cases.